The command line can read attendance from a PostgreSQL server when TALLYCLOCK_DATABASE_URL is set. Nothing yet checks that a payroll script gets the same result that way as from the local database file. If the two backends format, order or escape rows differently, scripts that read the output break without any warning. What is wanted is a test showing that the hours CSV and the records TSV come out byte-for-byte the same, with the same exit code and error text, whichever backend holds the same week of data.

Right now the test's init() copies the template into Form1::liveDatabasePath(), opens it and inserts the week's sample data inline. That data is two people, including "Bob, Jr." and "=Sales", plus punches with odd times like "22:00" and "soon". Because it is inline, nothing else can reuse it. cleanup() clears the fixed clock and deletes m_common.

I am pulling the inserts into a static addWeek(AttendanceDatabase&). init() then seeds the file through it, and a new test seeds a fresh server database from TestSupport::freshServerDatabase() the same way. Sharing one helper guarantees both backends hold the same rows, so any difference in output comes from the backend and not from the data. I could have written a second data set for the server, but two copies would drift apart. The server AttendanceDatabase sits in its own scope so its connection closes before the command line runs.

The test runs "hours --format csv" and "records --format tsv" against the file first and keeps the output. It then sets TALLYCLOCK_DATABASE_URL and runs the same calls again. It checks for exit code 0 and compares stdout and stderr exactly with the file runs. The environment variable has to be unset with a qScopeGuard, because a failed QCOMPARE returns early and would otherwise leave the variable set for the tests after it. The awkward names and unparseable times are the cases that matter, since quoting, formula escaping and error messages are where the two backends would differ. If no server is available, freshServerDatabase probably skips the test; that is worth confirming.